The dashboard window tests now build the portfolio page, and that page's benchmark client keeps files under the user's home. Run as they are, the tests can read or write files in the real home of whoever runs them. They should use a throwaway home that belongs to the test.

DashboardFixture derives from testing::StoreFixture and builds a ProjectListModel and a DashboardView over the state and container. The window now holds a portfolio page. That page's benchmark client keeps its files in the user's home, and nothing in the fixture redirects that. The store fixture probably only places the store file.

The fix is to have the fixture take the shared test home from the ApplicationHome test header, held as a const TemporaryFolder& member. Members are built in declaration order, so the home member has to come before the projects and the window, which makes it exist before the page does. I use the shared applicationHome() helper rather than setting HOME and XDG variables inline in the fixture. The portfolio page tests need the same redirection and include the same header. The fixture's doc comment should say why the member is there. A test should confirm that opening the dashboard leaves no benchmark files outside the temporary folder.